A replay file can carry cursor positions anywhere in the 32-bit range, and the decoder accepts them. The game then offsets those cursors, and the sums can overflow or wrap. A live game meanwhile limits its cursor to a fixed reach, so such a replay could never have been recorded. Replays whose cursor lies beyond the reach a live game allows should be refused as damaged.

Right now decodeRuns reads each run's signed deltas, adds them to the previous mouseX and mouseY in int64, and checks only that the result fits in int32. That accepts cursors like INT32_MIN, which a live pass can no longer produce, because the live cursor is now clamped to CursorReach each frame. So the decoder should use the same bound: every decoded cursor must lie within plus or minus CursorReach. I'll replace fitsInt32 with withinReach and drop the <limits> include.

There is a subtlety in the check. The delta comes from the file as an arbitrary int64, and last.mouseX + dx could itself overflow int64 before any range check. So I check the step first. Since the previous cursor is already within reach, any legal step lies within twice CursorReach, and I refuse anything larger before adding. Only then do I check the sum against the reach. The frames == 0 check folds into the same early return.

The tests should move the sample's extreme cursors to plus or minus CursorReach so they still pass. They should also pin that CursorReach + 1, -CursorReach - 1, INT32_MIN and INT32_MAX are each refused with "is damaged".